The about window ignores monitor DPI. On high-DPI screens it is drawn at a fixed size, and its link hit test uses raw pixels. Screen readers only hear a generic title. Its face is also composed at startup even though most runs never open it, which wastes the largest surfaces of any window. It should follow DPI, announce the notice text, and build its face only when first shown.

Today TAboutForm::OnCreate builds the FacePainter right away at fixed face dimensions, composes and presents it, and sets the close-button hint. So every run pays for the about window's surfaces even if it is never opened. OnLink tests the client point directly against m_layout.webAddressLbl.place. That is only right at a scale of one. I'll drop the OnCreate override and add MakeFace, called from ShowAbout when there is no painter yet. MakeFace passes WindowDpi(Handle()) to the painter, centres the window at the painter's PixelSize, then composes.

Composing also has to happen on kWmDpiChanged after TakeDpiChange, so I'll split it out into Compose. Compose must return early when no painter exists, because a DPI change can arrive before the window is ever shown. OnLink loses its const, since LayoutPoint is non-const, and converts the click into layout units first. The window title becomes SpokenLines of the notice. Tests should cover: no painter until the first show; link hits at 150% scaling; and a DPI change before the first show doing nothing.